Every single-sample update builds an empty monitor output and then appends the input step to it afterward. That costs an extra step on the hottest path, both in the C++ `process_step` and in the Python `update` binding. A one-call output should come into being already holding its input as step 0, with the same results as before.

Right now `process_step` default-constructs a `MonitorOutput<T>`, calls `steps().add(step)`, records the returned index with `set_input`, and passes that index to `feed`. The Python `update` path does the same inside the callback to `make_monitor_output_object`. The input step always lands first, so its index is effectively 0. Even so, each call goes through the general add path on an empty store: name lookup, a possible growth of the `SmallVector`, and index bookkeeping. I want one-element constructors down the chain instead, for `SmallVector`, `StepStore` and `MonitorOutput`, so the output is born with the input at index 0.

The Python side builds its output through a `TypedOutput`. Its in-place constructor currently takes only the type tag, so it has to forward constructor arguments to the variant alternative. A variadic const-ref pack covers this, and the empty case still works. `make_monitor_output_object` probably needs a matching overload that takes the step. A test should check that `input()` returns the step, that it sits at index 0, and that released initial-value entries still come after it exactly as before.